If the desktop switches between light and dark while the app's first query to the appearance portal is still out, the app can end up on the wrong scheme. The portal's answer reflects the setting from before the switch. It arrives after the change signal and overwrites the newer value, so the app sits in the stale scheme until the next switch. A change heard before that first answer should win, and the late answer should not undo it. Tests should also show that each portal answer actually arrives, rather than passing because it happens to match the light fallback.

Today `LinuxAppearance` starts from a fallback derived from the GTK theme. It then runs `readColorScheme`, a coroutine that sends an async Read to the portal and awaits the reply. The reply is dropped if the object is gone or the reply is invalid; otherwise it is applied through `apply(unwrapScheme(...) == 1)`. Separately, `onSettingChanged` applies any color-scheme change signal straight away. The two paths don't know about each other. When a SettingChanged lands while the Read is pending, it is applied first, and then the older Read reply is applied on top of it. The reply describes the portal's state from before the change, so the final state is wrong.

The fix I want is a member flag, `m_changeHeard`. `onSettingChanged` sets it whenever the namespace and key match. `readColorScheme` skips applying its reply if the flag is set. Any signal the object has heard is newer than a reply to a Read it sent at construction, so the reply carries no extra information and can simply be discarded. I considered a sequence counter or comparing timestamps. They seem unnecessary, because there is only the one initial Read. I'll restructure `onSettingChanged` into an early return so the flag and the apply both sit under the same condition. Unrelated namespaces or keys must not set the flag, or an unrelated setting would wrongly block the first answer.

Edge cases: the flag is only consulted after the `self` check, so a destroyed object still returns early. An invalid reply still keeps the fallback, exactly as before. A change arriving after the reply has already been applied just applies normally; the flag is then set but nothing reads it again.

On the test side, half of the existing `followsThePortal` rows expect dark, against a fallback that is always light. The "prefers light" and "no preference" rows can't tell a real answer from the fallback. I'll add a `fallbackDark` column and a small helper that sets GTK_THEME to "Adwaita" or "Adwaita:dark". Each row will pick a fallback opposite to the expected answer. The initial check will then compare `isDark()` against `fallbackDark` instead of asserting light. `cleanup` should restore the light fallback so rows don't leak state into each other. That assumes the fallback reads GTK_THEME when each object is constructed, which is probably true given how `initTestCase` sets it.

The new test, `changeBeforeTheFirstAnswerWins`, needs the mock portal to hold the Read: a `hold` setting, a `holding()` query and `answerHeld()`. That mock lives elsewhere and still needs adding or checking. The test sets the portal to prefer light and holds the Read. Once the Read is held, it emits a dark SettingChanged and waits for the object to turn dark, then releases the stale light answer. To know that the stale reply has actually been delivered without sleeping, it creates a second `LinuxAppearance` with the portal now saying dark and no hold. The second object's reply travels on the same connection after the first, so once the second object is dark, the first reply has been processed. The first object must still be dark at that point.